The code doesn't follow one formatting style. Single-statement `if` bodies sit on the same line as their condition in some places, and overlong lines go past the column limit. The task is to bring the source into line with the project's formatter style so that automated format checks pass and later diffs stay about behaviour, not whitespace.

In LocalConfig, three guards put their body on the condition's line. In the constructor, `if (!QDir(videoPath_).exists()) QDir().mkpath(videoPath_);` is one. The fallback that sets picFileBrowsePath_ to dataFolder is another. In deviceIndex, the range check that returns 0 is the third. Other files do the same thing, along with one-line function bodies, over-wide EXPECT and ASSERT lines, and an out-of-order include. So the cause is probably a formatter config that disallows short ifs and functions on a single line, applied across the tree.

I want this to be purely mechanical. I'll move each body onto its own indented line without adding braces, because adding braces would change more than the formatter asks for. The conditions and effects stay identical, including the `index < 0 || index >= deviceCount` bounds and the `!ok` check. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass unchanged, and the format check should now be clean.